When the note widget loads or saves a note, it has no record of what that file was at that moment. Without one it cannot later tell its own last read or write apart from another writer's change. Reading and writing a note should each yield the file's identity as a separate look at the file would describe it. That identity must cover the exact bytes read or written, even if someone renames a new version over the name in between.

Today ReadNoteFile and WriteNoteFile return only a result code. WriteFileAtomically writes a temporary, syncs it and renames it over the target. Nothing comes back that describes the file. A caller could stat the path afterwards, but that path may already name another writer's file by then. So I'll let both note functions, and WriteFileAtomically, take an optional FileIdentity pointer that defaults to null, leaving existing callers unchanged. The writer takes the identity from its still-open descriptor through an fstat-based IdentityAfterWrite, hashing the buffer it wrote. The reader fstats the descriptor it read from, so the identity describes the bytes it parsed. It sets the output only on success. Failing to get the identity counts as CannotRead only when one was asked for. The content hash has to cover the whole file, including trailing bytes the parser ignores. Otherwise an appended byte would look unchanged. That is why the reader rewinds and hashes the open file and does not hash the parsed buffer. NoteWidget stores the identity on load when it has its own file, and on save when the save targets its own name.

The test should write a note and check the returned identity equals ReadFileIdentity of the path. It should then append a byte, read the note, and check the read identity matches a fresh look and that its content hash differs from the write's.